The citizenship picker in the OSAGO form shows the matching countries as a plain filtered list. Other alphabetical lists in the app group their names under first-letter bands, and this one should too. Typing in the search box should filter and regroup the countries immediately, with blanks around the text and letter case ignored. The list must change by inserting and removing runs of rows rather than resetting, so the view keeps its place and does not rebuild every row on each keystroke.

Today `OSAGOCitizenshipViewModel` exposes a `SearchFilterModel` as `found`, and `searchText` is read back from that filter's text. Rows carry only the country roles, with no letter, header or divider, so the picker cannot draw letter bands. The filtering-plus-grouping logic already exists, but it sits inside `AlphabeticallySortedList::generateList`. It keeps the names that match, records their original indices, calls `OSAGOAlphabetListModel::group` on the survivors and writes the indices back as positions.

I move that loop into a static `OSAGOAlphabetListModel::groupMatching` that takes a predicate, and `generateList` then calls it. The citizenship view model owns an `OSAGOAlphabetListModel` and keeps its own `m_searchText`. On each keystroke it trims and lowercases the text, runs one `groupMatching` pass over the country names, and passes the result to a new `setEntries`. That drops any source and hands the list to `setItems`. The model is keyed by name, so `setItems` should probably turn a narrowed or widened list into row removals and insertions rather than a reset, but I still need to check that. I could instead point the alphabet model at a filter model as its source, but that filters and then groups in two stages. The shared helper does it in one pass, and `generateList` already does the same thing.

There are some edge cases. `groupMatching` gives each entry its name's index in the full list, but here a row should name its place among the rows shown, so I renumber positions to the row index after grouping. Whether Ё gets a band depends on what `group` does with code-unit order; the test should pin the actual output, where Ёлкино appears without a header. Search text made of blanks or in upper case must still match. The test drives several search steps and compares each row's name, letter and header or divider flag. It runs `QAbstractItemModelTester` on the model, checks that `modelReset` never fires, and checks that positions equal row indices.